Two card-window problems need fixing. First, the close button's delete question says "This action cannot be undone." and offers "OK" and "Cancel". That is wrong, because the file goes to the Trash and Undo right after brings the card back. It is also risky, because a reflexive Return could delete the card. The question should say what really happens, name the action on its button, and keep the card when Return is pressed. Second, a card that opens new or is detached can land under a window that stays on top, such as the browser, or straight over another card window. It should open fully on its screen and clear of both.

Today `windowShouldClose` builds an `Alert` with the informative text "This action cannot be undone." and the buttons "OK" and "Cancel". It sets no `defaultButton`, so the first button, the delete, probably takes Return. The text is false now that deletion goes to the Trash and can be undone right after. So I am rewording it to say that. The button becomes "Delete Card", and `defaultButton = 1` makes Cancel answer Return. The callback's button codes should probably stay as they are, since the order still puts delete first. That needs a check against the handler.

For placement, `prepareForEntry` in the tabbed controller centres the window and steps it by 22 pixels while another card window sits within a few pixels of that spot. It ignores stay-on-top windows, and it misses overlap that is not exactly on the same origin. I want one rule that every path shares: new cards, detached cards and cards opened from a file. The geometry goes into `CardFrame::placeClear`, which is pure and testable. The window-gathering part goes into a static `clearPlace` on `TGenericCardWindowController`, with `placeClearOfOtherWindows` as the per-window entry point. When gathering, I skip the window itself, hidden and minimized windows, popups and tooltips. Windows with `WindowStaysOnTopHint` must not cover the new window. Other `TGenericCardWindow`s count only when `besideCards` is set, so callers that do not want that can still keep the window on screen and clear of what stays above. The screen comes from `ScreenProvider` at the proposed centre. `detachCard` calls the new placement before `showWindow`.

Tests should pin down `placeClear` for several cases: unchanged when nothing is in the way, the same size, inside the screen, not intersecting anything that stays above, not sharing an origin with another card window, and not swallowing a smaller one. The alert test should check that Return keeps the card.